The "Solo con esistenza > 0" checkbox shows only part of its caption. Both windows that carry it, the inventory print window (STAINV) and the one opened under p14 (STAPARM), should show the whole caption. The box should also sit fully inside its window, so users can read what the filter does.

In STAINV, Check2 sits at x 3720 with a width of 2280 twips. In the current font the caption "Solo con esistenza > 0" needs more than that, so its end is cut off. Check1 ("Anteprima di stampa") shares that column. I will move both boxes left to 3600, just right of the frame, and widen them to 2460, so they stay aligned and the caption fits. Shrinking the font or shortening the text would change what users see, so I rule those out. STAPARM's Check20 probably has the same problem and still needs a look, with the same kind of fix.

The test should open each window through its menu key, p17 for STAINV and p14 for STAPARM. It should check that the caption text is exactly "Solo con esistenza > 0" and that the box's sizeHint width is no more than its actual width, naming the window in the failure message. It should also check that the box's right edge lies inside its parent's width. Widening the box must not push it past the window.